When a figure, date or code in a band column is too wide for its column, the report shrinks the font for the whole column. Every cell in that column then prints smaller, including the many that already fit, because one long value over the list set the size. Only the cells that cannot fit their widest unbreakable word should print smaller. Room should still be taken from columns of names first. Other cells should keep the template's size. Row heights and page breaks must follow each cell's actual size so that paged output stays correct.

Today `fitColumns` does all the measuring inside itself. It keeps a local `QHash` of per-font `Advances` (the metrics plus a 0x10000-entry advance cache), an `advancesOf` lambda and a `measure` lambda. Together these find each column's `need`, the widest run that no line may break: a figure, date or code whole, or the short parts of a name's words up to `kShortWord`. From that it fills `m_columnScale`, one scale per column. `layoutRows` then counts lines in each column's line height. The scale has to become a property of a cell instead. The column keeps only its room, so `m_columnScale` gives way to `m_columnRoom`.

Deciding a scale per cell means measuring in more places than `fitColumns`: wherever a cell is laid out, and in the template-sized documents `layoutRows` builds. So I am lifting the measuring into a class in this shared header, `WordWidths`, built on the layout device and held by the document. `widen` is the old `measure`, widening a given maximum instead of a column field. `cellScale` takes a cell's text as runs, each a part in one font. It has a cheap exit: if the summed character advances fit the room, the scale is 1. Otherwise it finds the widest unbreakable word, and if that word exceeds the room it returns room/need, but never below `smallestScale` of the first run's font.

Per-cell calls are far more frequent than per-column ones, and `font.key()` builds a new string each call. So I am keeping the first 64 fonts asked for and finding them by `QFont` equality before falling back to the keyed hash. Some edge cases need handling. A room of 0 or less, or empty runs, gives 1. Text in mixed fonts sums its advances per run. The floor comes from the first font only. Characters are cached by UTF-16 code unit, so surrogate halves are measured separately; that is probably good enough for the quick total.

`scaledFont` gives the `QFont` matching what `smaller()` merges. Line heights for a smaller cell can then be taken from that font. The comments in `layoutRows` and here need rewording from "column" to "cell". `m_words` must be created with `m_layoutDevice` somewhere in the document; that still needs a look.

Tests should cover several cases. In a column with one overlong code and several short ones, only the long cell shrinks. A cell that fits by total advances gets exactly 1. The scale never drops below the kMinPoints floor. A hyphenated name needs only the width of its short parts. Row heights across a page break should match the shrunken cells.